When the station starts and tries to file records held from a run that ended mid-label, a lock file it cannot even open or lock, such as a link left in its place, makes it skip that folder without a word. Those records then stay out of the spool for good. The station should say so in its notes.

The OK-board note also claims the record "is filed now", but the record only goes into the spool to be filed later. The note should say that instead.

In Line::FileHeld, each held tag's lock is tried with a zero wait, and any failure just continues. That is right when another run still holds the lock, but Acquire also fails when the lock file cannot be opened or locked at all. In that case the folder is skipped on every start and nobody learns why. I will use IsLockHeldText on the `why` text to tell the two apart. A held lock stays silent. Any other failure pushes `why` plus "; the records held beside it wait" into notes, the same way RecordsFile::FileHeld handles it. Matching on the error text is fragile, but the check sits next to LockHeldText, which builds that text, so it is probably the best place for it short of changing Acquire's signature.

The OK-board note also overstates things. This function moves the record into the spool, and filing happens from there. I will reword it, and the KilledWhileALabelPrints test has to look for the new wording. A test that swaps the lock for a link should expect the note and expect the records to stay held.